The main frame's handlers for the quota library and the provisional quota library, and the routine that rebuilds the two quota panes afterwards, are near-copies of each other. Each pane rebuild repeats the same clear, insert-root, record-item and fill steps, and the handlers each keep a local just to choose between the configured prompts and a silent fallback. Every fix has to be made twice and the copies can drift apart. Please fold the twin code so each step is written once. Behaviour must not change: after a successful library command, both panes are rebuilt from their catalogues.

Today RefreshQuotaPanes has two blocks that differ only in three things: which pane they touch (m_wndQuotaTree or m_wndProvQuotaTree), which catalogue root they start from (m_pQuotaCatalogue or m_pProvQuotaCatalogue), and which fill member they call (FillQuotaTree or FillProvQuotaTree). Each block skips a missing pane. Otherwise it calls DeleteAllItems, inserts the root's name as the top item, stores that item in root->m_hItem, and fills beneath it. The rebuild is needed because the tree items hold pointers to catalogue nodes, and the library window may have deleted or recoded those nodes. I want that reason written as a comment so the rebuild isn't later mistaken for redundant work.

I'll write a local lambda that takes the pane, the root and a pointer-to-member for the fill routine, and call it once per pane. A private member helper would also work, but the lambda keeps the logic inside the one function that uses it and doesn't widen the class interface. A pointer-to-member is enough for the fill routine because both fill functions share the signature (CMLO*, QTreeWidgetItem*). The null-pane check stays inside the lambda, so a missing quota tree still doesn't stop the provisional tree from being rebuilt. The root pointer is dereferenced without a check, exactly as now. I won't change that here.

In OnQuotaLibrary and OnProvQuotaLibrary, the named IPrompts& local exists only to feed one call. I'll put the same conditional expression inline, as is already done for the windows argument. Both branches are lvalues, and ScriptedPrompts binds to IPrompts& through derived-to-base conversion, so the argument still refers either to the configured prompts or to the stack-local silent object. That object lives until the call returns. The same clean-up is happening alongside in the command functions, which now share one templated runner, so the call sites keep their current signatures.

Since nothing should change in behaviour, tests should check the following. After a library command returns true, both panes are cleared and refilled from their catalogues. Each root's m_hItem points at that pane's new top item. When only one pane exists, the other is still refreshed and nothing crashes. When the command returns false, neither pane is touched.